The export dialog writes numbers as delimited text or as CSV, and the CSV holds only the ten number columns: Number, Date, Page, Search String, Region, E.164, Country, Label, How Found and Text Around It. Nothing about the business a number belongs to is exported, even though the numbers window now lists the organisation, address, main phone, email and site. Users want those business columns in the CSV after the number's own. They also want a real Excel workbook choice ("Excel workbook (.xlsx)") with the same columns, so spreadsheets stop mangling phone numbers and do not need a CSV import step.

Today formatCsv builds its header as one literal string of ten titles. It then concatenates each FaxRow's fields by hand: numberField for the fax and the E.164 form, textField for the rest, with the location trimmed and the date in ISO form. format chooses between CSV and the plain delimited output, and exportFaxes writes whatever bytes come back. There is no notion of a business per row, and no binary format at all.

The number window already knows how to turn a row into cell text through NumberFields. It has a title and a text for each field, and a ListedFax pairs a FaxRow with its BusinessRow. Rather than extend the hand-built concatenation with ten more business fields, I will drive both CSV and XLSX from one ordered table of NumberFields::Field. The old ten come first in their old order, then Organization, Unit, Street, Postal Code, City, Region, Country, Phone, Email and Site. Headers come from NumberFields::title and cells from NumberFields::text, so the export always says what the window shows. I still need to check that title and text for the old fields give exactly the old header words and the old cell content: the trimmed region, the ISO date, an empty date when invalid. Otherwise existing CSV consumers break. The quoting rule stays: Number, E164 and Phone go through numberField, so telephone-looking text is quoted rather than neutralised with an apostrophe. Everything else goes through textField.

Businesses arrive as a list parallel to the rows, taken from plan->businesses in exportFaxes. I read them with businesses.value(i), so a shorter or empty list just yields a default BusinessRow and blank cells. The old formatCsv(rows, bom) signature stays and forwards an empty list, so existing callers keep working and get ten empty business cells per row.

For XLSX I use libxlsxwriter. It only writes to a path, so I create a QTemporaryDir, write export.xlsx there, close the workbook and read the bytes back. This way format keeps returning a QByteArray, and the existing save path in exportFaxes handles it like any other type. The header row is bold and frozen. Every data cell is written as a string with an "@" text format, so "+1 212 …" is never turned into a number or a formula. Empty cells are skipped. If the temp dir is invalid, workbook_new fails or workbook_close reports an error, I return an empty array. exportFaxes then treats empty bytes as a failure and reports that the workbook could not be written in the temporary folder. A CSV always has at least a header line, so an empty result cannot be a legitimate export. defaultFileName and fileFilter need an Xlsx branch for the .xlsx name and the "Excel workbooks" filter.

Elsewhere, the Type enum gains Xlsx = 5. The dialog combo needs a sixth entry, "Excel workbook (.xlsx)". The header comment for the CSV format should list the business columns. The build has to link libxlsxwriter. isCsv must not treat 5 as CSV. I need to confirm that, or formatCsv will be reached for it.

Tests should pin the CSV header with the business titles appended and ten empty business cells when no business is given. They should check a number exported together with its business, through the tool, and the combo's count and new item text. For the workbook, a test should open the produced xlsx and check that every cell is a shared string, not a numeric value, including a number-like phone.